Keyboard navigation in the subject tree doesn't behave like clicking. Moving onto a node with the arrow keys, Home, End or Page keys should run the same steps a mouse click does, such as drawing the random folder's subject or listing a subject's phrases. Enter, Return and Right on a subject should list its phrases and open it. Space should do nothing. Today it can jump to a random subject's entry, because that entry's text starts with a blank, and the student ends up with a subject they never chose. Keyboard users need the tree to behave predictably.

Today the tree events object connects to expand, collapse, double-click and the context menu, but only mouse clicks run the click steps. A node the view selects in response to a key runs nothing. That is why arrowing onto the random folder leaves it with no drawn subject. Enter or Right on a subject can't open it either, because the subject has no children until its phrases are listed. Space is worse: the view's keyboard search matches the leading blank of a random subject's text such as " B" and selects it.

I'll install an event filter on the tree and handle key presses myself. Space is swallowed. Return, Enter and Right on a SUBJECT node run the click steps first when the node has no children, then expand it if it is still current; on any other node they fall through to the view. For movement keys and printable typed letters, I forward the event to the view so it moves the current item. Then I run the click steps once, and only if this key actually changed the current item. I prefer this over hooking currentItemChanged. The class promises that program-driven selection runs nothing, and a mouse click also moves the current item, so a signal hook would run the steps twice. Non-printable keys go on as usual.

Tests should pin down the following:
- Down onto the random folder draws " B" under it and selects it.
- Space leaves the current item unchanged.
- Right then Down reaches subject A and lists "Tr1" and "Tr2".
- End lands under the third top-level folder.
- Home leaves the first folder collapsed.
- Each of Return, Enter and Right keeps the subject current, gives it two children and expands it.

The header comment needs to mention keys.